The store benchmark creates a temporary working folder with a password file, but only deletes it when the run finishes normally. When the benchmark fails partway and exits through the error path, the folder is left behind. It should be removed however the benchmark ends.

Right now main makes the folder with mkdtemp, writes store.password into it, runs the measurements, and calls std::filesystem::remove_all on work only after printing the results. Any exception thrown between setup and that point jumps to the catch block, which prints "bench_store: ..." and returns 1. The cleanup is skipped, so each failed run leaves a /tmp/norvex-bench-store-XXXXXX folder with the password file still in it. If mkdtemp itself fails, nothing exists yet, so the cleanup should only take charge after that check.

I could call remove_all in the catch block too, but work is declared inside the try and is out of scope there. Hoisting it would spread cleanup over two places. A scope guard that owns a pointer to work, with a deleter that calls remove_all with an error_code, runs on both normal exit and unwinding and cannot throw. A std::unique_ptr with a function-pointer deleter does this without a new helper type. The guard is declared after work, so it is destroyed before the string it points to. A test should make the run throw after setup and check that the folder is gone.